The player window tests are unreliable. With the installed xdotool (3.2016), looking up the player's window by its name fails, because SDL gives the window a UTF-8 title. The harness also caches the window id, but SDL may recreate its window during renderer set-up or when the size mode key is pressed, so later key presses, pictures and close requests can go to a window that no longer exists. Another program's window can cover the player and spoil its pictures. Including Xlib in the harness clashes with the test framework's names. Finding, picturing and closing the window should work every time.

Today `WindowId` runs `xdotool search --all --pid <pid> --name ZELTRAN`, keeps the first line and caches it in `window_id_`. Once it has an id, it never asks again. `CloseWindow` opens its own X display, fills in a WM_PROTOCOLS/WM_DELETE_WINDOW client message and sends it with `XSendEvent`. That is why `<X11/Xlib.h>` is included at the top of the file. `WindowPicture` reads the window geometry, takes a full screenshot and crops it. Nothing makes sure the player's window is the one on top.

There are three separate causes. The `--name` match does not work with this xdotool version against SDL's UTF-8 title. Even when it does match, SDL may own short-lived helper windows, so the first hit is not always the real window. The cache is wrong because SDL may make its window again, so an id that was correct at start-up can be stale later. The Xlib header defines macros that collide with names in the test framework, which is why I want it out of this translation unit completely.

For the lookup, I search by pid only and then ask `xdotool getwindowname` for each candidate. I accept the first one whose trimmed name equals exactly "ZELTRAN  Ver.1.3", with its two spaces. An exact comparison keeps helper windows out.

I also drop the cache. `WindowId` clears `window_id_` and looks again on every call. Before searching it waits for the prologue's first line, "The system is starting up.". That line only appears once the window and its renderer exist, so it is a good point to start looking. If the player dies, the wait loop stops early and returns "".

One cost: the output wait and the search each use up to `timeout_s`, so the worst case is about twice the timeout. I can live with that. Each call also spawns one xdotool process per candidate window, which is fine for tests. The header comment on `WindowId` has to say that it looks the window up anew each time.

For the Xlib clash, I move the client-message code into its own source file and declare a plain `bool SendWindowClose(unsigned long window)` here. `CloseWindow` then only asserts that it returned true. Wrapping the include in `#undef`s is the other option, but it is brittle and depends on include order, so a separate file is cleaner. That new file probably needs adding to the test target, with X11 linked to it. I still need to look at the build files for that.

A few smaller changes go with this. `WindowPicture` raises the window with `xdotool windowraise` before reading the geometry, so another window on the display cannot cover it. The destructor uses `Running()` instead of repeating the pid/status test, which is probably the same condition. I also run the formatter over the harness files, which reorders includes and changes the access-label indentation.

The tests should pin down the following:
- `WindowId` returns a non-empty id after the prologue starts.
- It still finds a live window after the size mode key has been pressed.
- `CloseWindow` makes the player exit within `WaitExit`'s timeout.
- `WindowPicture` returns a picture of the window's size even when another window was opened on top.
- A player that exits before opening its window gives "" without hanging.